The form source does not compile because the helper that moves the term list to a given key and section is missing its closing brace, so the next function ends up inside it. Opening a reader entry also repeats that helper's section-switch-and-move logic instead of sharing it.

Right now `MoveListToTerm` ends with `return handbook_.MoveToKey(key);` and then runs straight into the definition of `TForm1::OpenReaderEntry` without a closing brace. That nests one member function inside another, which is a hard compile error. The fix is to close the helper. Separately, `OpenReaderEntry` does the same work by hand: it calls `LoadSection(term->section)` when the section differs from `handbook_.CurrentSection()` and then calls `handbook_.MoveToKey(key)`. That is exactly what the helper does, so I'll have it call `MoveListToTerm(key, term->section)` and keep a single copy of the logic that the search-hit path probably uses too.

Behaviour stays the same. The fallback for a term added after its category was listed still reloads the section unconditionally and retries the move, returning if that fails too. When the section differed and the first move failed, the section gets loaded twice, as it does today. The early path for a missing term, which refreshes `readerBars_` and returns, is untouched. Tests should check three cases: opening an entry in another section moves the list to it, a newly added term is found after the reload, and an unknown key leaves the list where it was.